Rebuilding a body entry from an edited glTF file depends on the importer's own knowledge of the entry's binary layout. It walks the base entry byte by byte, using sizes taken from the posed body. It then copies raw byte ranges and patches 16-bit fields at hand-computed offsets. This duplicates format knowledge that belongs with the body reader and writer, and it breaks quietly if either side changes. The importer should work on the base as typed records and write the result through the shared body encoder. Output must stay the same, including an unedited base written back unchanged.

Today the importer builds a BaseLayout by stepping through the base entry. It skips the header, a 2-byte count, the points, another count, the bones and the normals, then walks each element while switching between the polygon, line and sphere sections. The only check is that everything adds up to the entry size. EditedBody then writes the result into a byte vector. It copies the header, appends the new point count, and copies bone records raw before poking boneAngleX, boneFirstPoint and the other fields at their offsets. It copies normals raw and copies each element's bytes, rewriting point offsets at positions that depend on render type. The rules behind those positions (6 + 4k for vertex-shaded, 6 + 2k for shaded, otherwise 4 + 2k) and the signedness rule in storedPointIndex all repeat the codec's knowledge.

I want EditedBody to hold a decoded StoredBody next to the PosedBody. It copies that, replaces points, bones and elements with typed fields, and calls encodeBody. Header, normals and tail then travel inside the record, so the separate raw copies go away. Still to check: whether StoredBody keeps the tail bytes and the normal records exactly as decodeBody read them, and whether encodeBody writes the point count from points.size(). The old code wrote `total` explicitly. Point offsets are rebuilt through pointIndexOf with polygonOffsetsSigned(renderType), which should match the rule storedPointIndex encoded: offsets are unsigned for polygons outside the shaded types, signed otherwise. Line ends and sphere centres are signed.

One alternative is to keep the byte-patching and only move the offset tables into shared constants. That still leaves two walkers over the same format. Decoding once and encoding once is simpler. It also lets writeElement push into per-kind vectors instead of counting each kind with count_if and emitting sections in order, because grouping by kind now happens naturally. Order within each kind is kept.

There are several edge cases. When nothing is added, offsets must pass through as stored, so renumberedOffset returns the raw value in that case. The old code likewise skipped remapping, and this keeps odd values intact. A recoloured polygon previously overwrote only the byte at record offset 2, the colour's low byte. So I keep the high byte and replace the low one. A new line's attributes are colour shifted left by 8, as before. The point range check becomes a flag; the message stays "a point lies more than 32,767 units from its bone's origin".

Element indexes in Element::base refer to p_.elements. I map them onto stored polygons, then lines, then spheres. That assumes the posed elements come in that kind order, which the old walker also assumed. I add a check that element totals and point counts agree between the decoded and posed forms; if they don't, it faults with "the base entry's records are not those its frames show". A per-kind count check would be stronger, and I should probably verify that poseBody orders elements that way. Bones now come from stored_.bones for parent and basePoint, and from p_.bones only for the joint.

Tests should pin down the following. An unedited round trip gives bytes identical to the base. Adding a point renumbers bone firstPoint, pointCount and basePoint, plus polygon, line and sphere offsets. A recolour changes only the low colour byte. New flat polygons, translucent ones with render type 5, and new lines land in the right sections. An out-of-range point still faults.